The main window's Revert, Delete Last and in-place rename commands do archive work themselves. They check whether the archive is open, check formats and member offsets, seek, truncate, and turn backslashes in a typed name into slashes before calling into the archive core. Any other caller of the core has to repeat that work or get it wrong, and it cannot be tested without the window. These commands should just ask the core to revert, delete the last member or rename, and show the result. The behaviour users see should stay the same.

Here is what the window code does today. Revert clears `onMember`, resets `result` to `kResultOk`, reports `kResultOpen` if `archiveFile` is `kInvalidFile`, and otherwise calls `TruncateArchive` with `Totals.OpenMemberCount` and `Totals.OpenEndOffset`. DeleteLast installs `RemoveRowCallback` and repeats the open check. Only for `kFormatQbx` or `kFormatTar` does it then do more: it checks `Totals.CurrentMember` against `memberOffsets`, `memberOffsetCapacity` and `memberCount`, seeks to that member's offset, truncates there and fires `onMember`. RenameEditedRow copies up to `kMaxRenameChars` (256) wide characters into a local buffer, maps backslashes to slashes, and only then calls `RenameMember`.

None of this is about windows. It is archive knowledge: which formats can be cut, where members start, how folder separators are stored. It has leaked into the UI because the core offers no single entry point for these operations. The core is already being reworked. Appending is becoming one step-driven routine, and `RenameMember` is gaining its own writability check and `CopyNewName`. That makes this the right moment to let the core own revert, delete-last and name normalisation too.

I could instead keep a shared helper inside this file. That would still tie the offset and format checks to the UI, and tests would still have to go through it. I'd rather add a core call for reverting the additions back to a given count and offset, and one for deleting a given member. Both return a `ResultCode`, so the window keeps just the confirm prompt, the row callback and `ShowResult`. `RemoveRowCallback` stays set by the window because it is a UI concern. For Revert I need to confirm that the core call clears `onMember` before truncating, as the present code does. Otherwise rows could be touched by a stale callback. I also want to check what the core deletion returns for formats other than QBX and TAR. Today that path leaves the result at `kResultOk`, and it should not silently change. The literal 65001 in NewArchive becomes the shared UTF-8 code-page name the tar name encoder now compares against, so the two can't drift apart.

For rename, the window passes the edit text straight through, cast from `wchar_t` to `char16_t`. That relies on `wchar_t` being 16 bits here, which is worth a static check. Names longer than `kMaxRenameChars` are still cut off, now inside the core. The core copy also writes an explicit terminator rather than relying on a zero-filled buffer. The local constant `kMaxRenameChars` then goes from this file.

Tests belong at the core level. Revert and delete with no open archive should give `kResultOpen`. Deleting a member index at or past `memberCount` should give `kResultNotFound` and leave the file untouched. A successful delete should truncate at that member's recorded offset and fire the callback once. Renaming to a name with backslashes should store slashes, and an over-long name should be truncated, not overrun.